Running the info command on a song reports the notes' hands as the file has them. It ignores any hand changes the player has already made to that song in the window. The report should show the same hands the player sees and has mended, so the command line and the app agree about the song.

Right now RunInfo reads the MIDI file into a zeroed SongData with ReadMidiFile(*song, path) and reports it straight away, as text or JSON. The player's hand edits are remembered per song, and they are keyed by the song's bytes rather than its path. So I need the raw bytes as well. ReadMidiFile already takes an optional byte vector to fill, and the render command uses it that way. I'll pass a local std::vector<uint8_t> here too. Once the read succeeds, I'll call ApplyHandEdits on the song with ReadHandEdits(SongKey(bytes.data(), bytes.size())). Keying by content means a renamed or moved file still finds its edits.

I only apply the edits when the load succeeded. A failed read leaves no meaningful bytes or notes, and the report should still describe that failure. I'm discarding the result of ApplyHandEdits on purpose. If stored edits name notes the song doesn't have, info should still report the song rather than fail. This needs the vector, song_hands and song_memory includes. A test should check that a song with stored edits reports its notes moved to the other hand. It should also check that a song without edits reports as it does today.